The QML-facing list model for gadget values can only be updated by handing it the whole list, which is then diffed against the current entries. Adding one item at the front, which is common for newest-first feeds, costs a full diff each time. There should be a cheap way to put a single value at the top with the same result.

Today the model's only way to change its contents is setValues, which builds a list of Entry records (id plus QVariant) and passes it to apply, and apply diffs the new list against m_entries. To add one item at the front, a caller has to rebuild the full list with it in front and pay for a diff over everything. I want a templated prepend that wraps the value into an Entry the same way setValues does and hands it to a private prependEntry, which can do one beginInsertRows at row 0 and finish there. The catch is that prepending must act like setValues on the combined list. If the id already exists, a plain insert would give a different result from the diff.

So I plan to keep a QSet of the ids currently present, m_ids, letting prependEntry check quickly whether the id is new. A duplicate can then fall back to the full apply path. Ids may repeat inside the list, so the set can hold fewer items than the entries, and apply must rebuild the set whenever it runs. A test should check that prepending a new id yields one insertion at row 0 with correct data and count. It should also check that prepending an existing id leaves the model the same as calling setValues with that list.